Cropping a photo layer and applying an effect to one each read the layer's full-size file and write a new edit file in their own slightly different ways. Only the effect path brings the picture to 24 bits before working on it. Reading a full-size picture and saving the next edit should behave the same in every place that does it.

Right now cropSelected calls imaging::readBmp on the project folder plus the layer's content. It wraps the result in a temporary EffectImage only to extract the crop, and never converts it to 24 bits. It then takes a name from nextEditNameOf and calls saveAsBmp itself. applyEffect repeats the same read, then builds an EffectImage and calls toDepth24. I want one private helper that reads a file and returns it as a 24-bit EffectImage, or nothing when it cannot be read. A second helper picks the next edit name and writes the file, returning the name or an empty QString on failure. That lets crop test name.isEmpty() and still return CannotWrite.

nextEditNameOf goes away, and I keep the base string it built as editBase so other edit steps can probably reuse it. The header needs <optional> and <string>. applyEffect's later writing still needs a look so it can use the same helper. Tests should pin down three things. A crop of a file that is not 24 bits comes out 24 bits. An unreadable file gives Unreadable for both crop and effect. A failed write gives CannotWrite and leaves the layer unchanged.